When the registry refuses writes, the installer still exits with code 0 as if the installation succeeded, even though nothing about it was recorded. A completed run whose registry records failed should end with a distinct non-zero exit code. That way an installer that started it, or a script, can see the failure.

Right now RunInstallerProgram returns 0 whenever the setup dialog ends with IDOK and kExitQuit otherwise. The registry writers ignore the status from RegSetValueExA, and WriteRegistryString only returns quietly when RegCreateKeyExA fails. That covers WriteRegistryString, the environment variable writes, and the shared-file count writes. So a failed write never reaches the exit code. I'll make each writer check its status and report a failure to one shared place in registry_values, which keeps a flag and prints the value name and error code to stderr. RunInstallerProgram then checks that flag after a successful dialog and returns a new code, kExitRegistryFailed, set to 4 next to kExitQuit and kExitCheckRefused. Threading a status back through every caller would touch far more code than a single flag read at the end.

Quitting still returns kExitQuit, and that takes priority. The header comment on RunInstallerProgram also has to list the new code. A test should damage the registry file, run an automatic install, expect code 4, and check that the damaged file is left as it was.